The entity reader writes every kind of path it knows, and nobody can choose which. Someone who wants only the line work of a drawing, or who also wants hatch outlines and points, has to filter the point list afterwards. I want a command-line choice of the kinds drawn, given as a comma-separated list: polyline, line, arc, circle, ellipse, spline, hatch, point, or all. By default it should take polyline, line, arc, circle, ellipse and spline, as today. An unknown name should get a clear usage error. The choice belongs only to the entity reader, and stored geometry can only give polylines.

Today the command-line parser keeps the raw text of the entity-reading options in OptionTexts, next to geometry and arc_step. It declares them in declare_options and checks them in usage_problem before parse_command_line finishes. There is no way to name which path kinds are read. I am adding an `--entities` option whose text lives in OptionTexts. Its default string lists polyline, line, arc, circle, ellipse and spline, so a run that leaves the option out probably draws the same kinds as before. I keep the option handle so I can tell whether the user gave it explicitly. I turn the text into a PathKinds bit set with kinds_named, which also reports the first unknown name through a string_view. A result of zero becomes the usage error, and it quotes that name through shown_text with Quoting::quoted.

There are two interactions to handle. Under `--geometry stored` only polylines come out, so an explicit `--entities` asking for anything other than exactly the polyline bit is a conflict, and I say so. A default value must not trip that check, which is why I test count(). Under `--reader words` the new option joins geometry and arc-step in the loop that rejects entity-reader options. The name checks run before that loop, so a bad name reports as a bad name even with the words reader. After usage_problem passes, I parse again into options.entity_reading.kinds. Parsing twice is cheap and keeps usage_problem free of side effects.

Elsewhere, PolylineOutput::begin_polyline now carries a PathKind, so every output takes it. RecordOutput counts kinds through its writer. Tests should cover the default set, "all", an unknown name showing up quoted in the error, stored geometry with an explicit non-polyline list, the words reader rejecting `--entities`, and probably edge inputs like empty items or stray commas, depending on what kinds_named accepts.